Every AT+SETDATA or AT+RESTORE from the PC tool writes the settings file and both daemon files to flash and runs sync, even when nothing changed. A burst of requests wears the flash. Bursts should cost at most one flash write per second, with the last settings winning. Requests that repeat settings already in place should write nothing.

Right now setData and restore each call WifiSettings::store(), then writeFiles, log the change and set the reset flag. writeFiles always rewrites the hostapd and udhcpd files and always runs "sync". So 200 quick SETDATA requests mean hundreds of flash writes and 200 syncs. I plan to put a store member in front of the write path. It takes the new settings and writes the first at once. Later ones within the interval are held and written when the interval ends, and settings equal to what is in place are dropped. That equality needs an operator== on WifiSettings. The actual write moves into writeSettings, which does store, then files, then the reset flag. A shared reply() turns the result into OK, ERR=STORE or ERR=FILE for either command.

Held settings are still written even when no request follows. So run() has to wake for the pending write, and runDueDuties has to flush it. writeFiles should also compare each file with what is already on disk, skip unchanged ones, and sync only when it wrote something. CHECKDATA should report the last settings taken even while they are still held. A test should pin down the counts. The first request of a burst writes the settings file and both daemon files with one sync. Nothing more happens one tick before the interval. At the interval the last settings go out, changing only the settings file and hostapd. Repeating identical settings afterwards writes nothing. The RESTORE test needs a runDueDuties call after the interval.